When the updater cannot open the device's node because this user account lacks permission, it only reports "Failed to connect to device.", and the CLI exits as though the device were at fault. It should say plainly that this account may not open the node at that path, so the user knows the fix lies in the system's permissions rather than the device. The CLI should also exit with a distinct status in this case.

Today UpdateWorkflow keeps no memory of why a connection failed. The connectFailed transition sets offerSuppressed and shows a fixed critical message, and WorkflowRunner::onMessage always finishes with 1. The device agent can now report a failure reason, but once the connection fails the agent goes away, so the reason has to be captured in onDeviceFailure while deviceAgent still exists. I will store the node's path in a std::optional<QString> accessDeniedPath, set when failureReason() is LinkAccessDenied and reset on any other failure, so a stale denial never colours a later message. A plain bool would be enough for the exit code, but the hint text needs the path, and an optional holds both facts in one field.

The header gains a public deviceAccessDenied() that reads has_value(), so the runner can pick exit code 2 without seeing the path. The message itself comes from DeviceAccessHint::text, which the lister shares. Tests should pin down three things: a refused open gives the hint naming the path and exits with 2, access granted a moment later still succeeds, and other failures keep the old text and exit code 1.